The stream simulator can drive the device and an ASIO-style client, but nothing ever plays into the companion audio driver the way a Windows application would. So we can't check what InnerROUTE carries from port 0 into a client's record channels. The stream command needs an option to have the companion play nothing, a tone, a WAV file, or the test signal itself. The report should say what it played and how many periods it filled. With the signal, the routed audio should be checkable frame by frame.

Today StreamOptions describes the device input, the routes, the buffer settings and the clock. Nothing in it describes a player on the companion side. AnalyseRecording returns true whenever the input is Loopback, or when any route feeds port 2. That prediction assumes the device loopback carries only the client's playback. Once the companion can mix something into port 0, that assumption probably stops holding. So the plain-loopback case should count only when the companion plays nothing. The engine-loop case through port 2 stays as it is.

I'll add a small CompanionPlay struct next to DeviceInput, with a kind of None, Tone, Wav or Signal, plus the tone frequency and level and a WAV path. StreamOptions gets a companion member. StreamReport gets a text field ("none", "tone:440", "wav:FILE", "signal") and a count of companion periods. StreamSession gets a private StartCompanion, called from Begin after the client starts. It fails with a clear message if no companion driver is loaded or if the WAV cannot be read. For Signal, I'll build a clip from LoopSample so the existing bit-exact and latency checks can run on what arrives. The destructor must stop the companion before the client is torn down. The CLI needs a --companion parser.

Tests should pin two things. A silent device with routes 2.x→2.x should loop back bit-exact, with a latency in whole periods. A silent device with the companion playing the signal and routes 0.x→2.x should have that signal arrive intact in the client's record channels, with no missed periods.